The printer-selection class still uses control-style handler names such as cboPrinter_Click and mnuAdvanced_Click, an uppercase ForceSerialMode, and window widths given in twips. These names say nothing about what each handler does, and they don't match the rest of the Qt code. I want descriptive camelCase names and widths given in pixels, with no change in behaviour.

Right now PrinterSelection declares its slots after the controls they were wired to, for example cboPrinter_Change, chkPassThru_Click and mnuStandard_Click, plus ForceSerialMode in uppercase. It also stores the two view widths as 5835 and 9840 twips. The controls themselves are being renamed to printerList, passThroughBox, lookupBox and the view actions, so the slot names must follow. I'll name each slot for what it does: printerChosen, printerTextChanged, passThroughToggled, lookupViewToggled, showStandardView and showLookupView. That creates a clash, because the private helper is already called showLookupView(bool). I'll rename the helper to setLookupViewShown so the public slot can take that name and nothing ends up ambiguous in connect.

For the widths, twips over 15 gives 96-dpi pixels: 5835/15 is 389 and 9840/15 is 656. I'll store those pixel values and add a comment saying they are pixels at 96 dpi. Every caller then has to change too. The main window re-exports the constants, its twipsToPixels becomes a width scaler, and the connect calls and tests use the new names. Tests should check that the default window width still equals the scaled standard width, and that toggling the views resizes the window the same way it did before.